On a first start in a user-data folder with no register file, the program creates the register itself. It decides which file to create on its own, using an empty path to mean "the register is on a server" and calling the SQLite creation helper directly. First start should create the chosen register the same way the rest of the program opens and creates registers, so the two cannot drift apart.

Today `FirstStart` reduces the settings to a file path. `chosenRegisterFile` returns `Options(appDir).registerChoice().filePath()`, which is empty for a server register, or `registerFilePath(appDir)` when the settings cannot be read. The constructor then calls `createRegister` from the SQLite creation header and records that path in `m_createdRegister`. The empty string carries the "server" meaning implicitly, and the creation step bypasses whatever the store's register-opening code does with a choice. I want to keep the whole `RegisterChoice` instead. For unreadable settings I fall back to a choice of the app folder with no server. I skip creation when `choice.server` is set and otherwise hand the choice to the store's creation entry point in `registeropening`, taking the created file's path from its result. That replaces both register headers with the single register-opening one.

The early return for non-user-data folders and for an existing register file stays as it is, and `createOutputFolder` still runs for server choices. I still need to check that the new entry point returns the created path and throws `TarvexError` on failure, because the catch relies on that. Tests should cover four cases: a file choice creates the file and sets `m_createdRegister`, a server choice creates no file but does create the output folder, unreadable settings create the folder's own file, and a creation failure fills `m_error`.